When the goods picker opens beside a document, it should sit low on its own screen, 30 pixels above the screen's bottom edge, so the document's lines stay visible. Opened alone, it should stay exactly where it was put, and its left edge should never move in either case. Nothing guards this today, and the shared picker code is being reworked, so a regression would go unnoticed.

The goods, sale and bill pickers are losing their copied key handling to one shared helper. Their sources also drop the QGuiApplication and QScreen includes, so the screen-based placement probably now lives in shared code too. That needs a look. Placement is exactly what a refactor like this can break silently, because nothing fails when a window opens in the wrong spot. So I want a test in the picker tests that fixes the behaviour for TWarePickerFrm.

I'll make it data-driven with two rows. "beside a document" hands the picker a stub IWareLineTarget through setDetail, and the stub's AddWare does nothing. "alone" gives it no target. Each row moves the picker to 20,20, shows it and waits until the window is exposed, so the placement has really happened. Then it reads frameGeometry rather than geometry, because the rule is about the outer frame. The left edge must be 20 in both rows. Beside a document, the frame's bottom must equal the bottom of picker.screen()'s geometry minus 30. I use the picker's own screen rather than the primary one, because that is the screen the rule refers to. Alone, the top must still be 20. The test file needs QScreen included for this.